On a Linux desktop set to Japanese, the editor asks for the Windows face "Meiryo UI" for its dialogs. That face is missing there, so the About and update dialogs have no usable face for their Japanese text. The plugin should use an installed face that can draw that text, and it should follow the desktop's language settings. Picking a face must not make opening an editor slow, even on machines with many fonts or with no known Japanese face. We need numbers to show this.

The benchmark file only times a full editor paint today. The face choice for Japanese is moving into a helper, prismora::typefaceToSetFor, which takes a language tag and the text the dialogs will draw. When the named Windows face is missing, it probably checks installed faces' glyphs against that text and keeps the first one that covers it. That check reads font data, so its cost depends on the machine. I want to measure it on its own, apart from painting. The real call site is probably the editor's constructor, so a slow first choice would show up as a slow editor open.

I plan three benchmarks. In the first, a ++round counter is appended to a sample of the dialog strings: the katakana, kanji, full-width brackets and the version line. Each call then sees text it has not met before and pays for a first choice every time. I am assuming the reuse is keyed on the text, and that assumption needs checking against the helper. The second passes the same sample every time, so it measures what later editors in the process pay. That should be microseconds, hence the different unit. The third uses code point 0x10fffd, which no face draws, plus the round suffix. This forces a check of every installed face, the worst case on a machine without a known Japanese face. It reports findAllTypefaceNames().size() as a counter so the timing can be read against the number of faces.

I include DisplayLanguage.h for the helper. The tests elsewhere cover correctness: the chosen name must be an installed face, the desktop's language variables must choose the dialog language, and dialog snapshots must show ink. The benchmarks only guard the cost. All three use real time, matching the existing one.